The report's passbook history modes need a clear contract. With a book that reads cleanly, --passbook should print one CSV row per dated day in date order, and --passbook-totals should print yearly, monthly and overall totals with the return rate. Blank day slots must be skipped. When the book is refused, neither mode may print any CSV at all, not even a header. It should exit with an error that names the offending line.

The passbook is a 33-line text file of day slots. A slot holds an eight-digit date and the stake, payout and profit amounts, and unused slots carry "00000000" with zeros. The history modes have to drop those unused slots and sort the rest by date, since the file order is not the date order. Here the first line is in 2001 and the last in 2000. Totals group by year, then by each month inside it, and end with a "計" line. The rate is payout over stake as a percentage with one decimal: 250 over 1300 gives 19.2, and a zero payout gives 0.0. The real risk is the refusal path. If the report starts writing CSV before the whole book has been read, a bad line produces a header or partial rows on stdout next to the error. So the book has to be read in full first, and only then formatted.

The test writes a book with one 2001 day, one 2000 day and 31 blank slots, and checks the exact output of both modes, including CRLF line endings. It then puts a "# notes" line in front and expects status 2, empty stdout and "1 行目" in stderr. Since grouping now depends on real eight-digit dates, the store test that used "2001" as a short-line date probably needs a full date such as "20010101".